Reading a Shift_JIS (CP932) document through the XML library currently calls iconv for every input block. The pages' logs are Shift_JIS and get read on every request, so this conversion cost recurs constantly. Reading should use the system's own CP932 table, consulted once per process, and give exactly the characters iconv gives today. A pair split across two blocks must still join up. A byte or pair CP932 leaves unassigned must still fail the parse. Long documents must still read whole.

Today `SjisInput` keeps a thread-local `IconvCodec` from CP932 to UTF-8 and hands each block to `codec.Into`. It maps EINVAL (a pair cut off at the block's end) to a normal return of the bytes written, E2BIG to -1, and anything else to -2. The character reference on the writing side is unrelated and stays as it is. The cost is the iconv round trip on every block. The text-code detector already pays once to build a table of assigned CP932 pairs from iconv. So the knowledge exists; it is just kept as a bitset of "assigned or not" rather than as the characters themselves.

I will turn that one-time table into a table of code points. It covers every byte from 0x80 and every lead/trail pair, decoded through iconv into UTF-16LE once, behind `SjisCharOf`. The detector then asks whether `SjisCharOf(lead, trail)` is nonzero instead of consulting its own bitset. That leaves one table and one iconv pass. The input callback becomes a plain loop. ASCII is copied straight through. A lead byte takes its pair, and any other high byte is looked up alone. The code point is then written as UTF-8. Since all of CP932 lies in the BMP, one to three bytes suffice, which keeps the encoder short.

The callback has to keep the old contract at the edges. If a lead byte is the last byte of the block, I stop before it and report only what I consumed, so the library hands it back with the next block, as it did after EINVAL. If the next character does not fit in the remaining output room, I stop with -1, as E2BIG did, and `*inlen` and `*outlen` still report the progress made. A zero lookup, meaning an unassigned pair or a lone byte with no character, gives -2, so the existing test that `\x81\x20` throws should keep passing. If iconv cannot open CP932 at all, the table stays zero and only ASCII reads. That is a change for the detector, which used to treat every pair as assigned in that case, so it is probably worth a second look. The null-pointer guards and the null-`in` flush stay as they are.

The test should pin down agreement with iconv across the whole table. Build a string of every single byte and every pair the table assigns, and expect well over 7000 characters, covering JIS X 0208 and the NEC and IBM rows. Parse it inside a Shift_JIS document. Compare the text with `SjisToUtf8` of the same bytes. A string that long also forces pairs across block boundaries and exercises the three-byte output path.